Varying effect sounds costs more than it should: every output sample of every channel goes through a library rounding call. A deal without animation varies a few dozen sounds at once, so this adds up. The resampled output must keep rounding half away from zero, exactly as before.

In Vary, each output sample is interpolated linearly between the source samples at and next using fraction, then multiplied by gain. The result is converted to int16_t through std::lround. That means one library call per side per sample. When many sounds are varied together, such as during a deal without animation, this call sits in the hottest loop. I want to keep lround's semantics, which round half away from zero, so the sound does not change. I can do that inline by adding 0.5 for non-negative values and subtracting 0.5 for negative ones, then truncating with static_cast. That is cheaper than std::round or the rounding mode behind nearbyint, and it matches exact halves in both directions.

There are edge cases. A value just below an exact half could in principle differ from lround when adding 0.5 is not exact. That happens for the largest double below 0.5 in magnitude, and near 2^52, which is far outside the int16 range. Any overflow past the int16 range does not behave as it did before, since converting an out-of-range double straight to int16_t is undefined behavior while lround's long result converted to int16_t wraps, and neither version clamps; I leave that alone.

A test should check that varied samples at ±x.5 round away from zero and match lround across pitch and gain values.